Today the window layer's public interface mixes two audiences. Program code gets opening windows, playing sounds and reading controls. Tests get inspection and simulation hooks: slot counts, whether a sound is held, window titles and geometry, simulated clicks and close requests, and the pause-scale setting. Those test hooks sit on the production object, so any caller can reach them. The layer should offer program code only what the program needs. Tests should keep every capability they have now, through a clearly separate testing companion bound to a layer instance.

Right now the sound test in this file asks the layer itself for SoundSlotCount and SoundHeld. The other window tests do the same with WindowTitle, WindowIsOpen, WindowGeometry and SimulateCloseRequest. The session tests reach them through s.w. Pause scaling goes through w.Test().pauseScale. All of these exist only so tests can look inside or drive input. Keeping them on WindowLayer widens the surface every production caller sees and invites misuse. I want them moved onto a separate WindowLayerTesting object, declared in its own header and constructed from a WindowLayer reference. That way the production class stays lean.

I'm choosing a companion object over keeping the methods and merely documenting them as test-only, because a separate type makes the boundary enforceable. Production code that never includes window_layer_testing.h simply can't call them. A friend-based companion keeps the state where it is: the sound table, window records and pause settings stay inside WindowLayer, and the companion only reads or pokes them. So behaviour is unchanged. The test here still expects 50 slots after SoundInit, 110 after loading into slot 60, and 50 again with slots 1 and 2 empty after a second SoundInit. Production operations like SoundLoad, SoundPlay, SoundRelease, ToneBeep and ControlStateGet stay on w.

Other places have to move together. The WindowTest fixture probably needs a member t built from w. The Session helper needs an s.t alongside s.w. The standalone no-sound-device test constructs its own WindowLayerTesting and switches its include to the testing header. WindowPlace moves with WindowGeometry, so map types become WindowLayerTesting::WindowPlace. The existing tests already pin down the behaviour. What matters is that every assertion keeps passing unchanged through t, including the pauseScale setting before timed tones and pauses. I still need to check that no production source calls any of the moved methods.